The worker's front end lets ACME HTTP-01 challenge requests through the host guard without a matching site, but nothing on the worker actually answers them. The token's key authorization lives with the controller. The worker should relay challenge requests to the controller and return its answer, ahead of the proxy's routes, so certificate issuance can succeed for domains whose traffic arrives at workers.

Today WorkerFrontEnd builds its RequestPipelineBuilder straight from the proxy's `endpoints` source, adding the SNI-drop middleware and the WAF step. The host guard lets challenge paths through with no site, but what answers them after that is only whichever proxy route matches, or the 404 fallback. The answer has to come from the controller. So the front end needs a way to reach the controller, which means an HTTP client factory as a new constructor parameter. The relay uses its "controller-enrollment" client. I'm taking a factory reference rather than a ready-made client so the relay can create clients as it needs them. The factory must outlive the front end, and I'll document that next to the constructor.

I'll combine a static source holding the relay endpoint with the proxy's endpoints in a composite source, relay first. That way challenge paths are settled before any proxy route, even a catch-all. I'm doing this instead of folding it into the dynamic proxy source, which the data plane rewrites. WorkerDataPlane and the entry point have to pass the factory through. Where there is no controller, an empty factory should do. Tests should pin down three things: a known token gets its key authorization from the fake controller on both listeners, an unknown token does not, and the front end's logs show what happened.